The payment field's text and hint colours are applied in two uncoordinated ways today. The hint is set through the palette and the typed text through a style sheet colour, and a style sheet colour also takes over the hint, so the hint does not reliably keep its own dim gold. The typed text should show in the theme's primary colour at 60% and the hint in textGoldDim. Both should hold in light and dark themes and follow a theme switch, the same way the other text boxes in the app already behave.

Today `paymentField` does two things inside its `apply` lambda. It writes `textGoldDim` into the palette's `PlaceholderText`, and it puts a `color:` for the 60% primary text into the QLineEdit style sheet, next to the background, border and padding. The style sheet colour is the source of the trouble. Qt draws the placeholder from the style sheet colour as well, so the palette value set just above it probably loses. Other text boxes in the project have the same issue, and they are moving to one shared helper, `paintTextBox`, from ui/TextBoxColors.h. It takes one getter for the text colour and one for the placeholder colour and applies them through the palette.

So I keep only background, border and padding in the style sheet and drop both the palette write and the `color:`. The `.arg` placeholders renumber, so `vertical` becomes %2 and `fieldBorder` becomes %3. I call `paintTextBox` once after the theme connection. It gets a lambda for the 60% `textPrimary` and `&AppTheme::textGoldDim` for the hint. The helper presumably refreshes these colours itself when the theme changes, which is why they no longer belong in `apply`. `watchAmount` still reruns `apply` for the invalid-amount border, and that is unaffected. A test should check that the text and placeholder colours in the palette match their getters in both themes after a style change, and that the placeholder stays distinct from the text colour.